The 5:6:5 to 8-bit RGB expansion is copied by hand into several places: both PNG screenshot writers, the terminal pixel conversion, and the frame row converter. The UTF-8 encode and decode code is duplicated in the same way. When copies exist they can drift apart. The conversions should live in one shared place so every caller produces identical colours and text.

In this PNG writer, each visible pixel comes from getPixel. The loop then splits it into 5-bit red, 6-bit green and 5-bit blue and widens each to 8 bits by filling the low bits from the high ones, so 31 becomes 255. That exact expression also appears in the other PNG writer, in pixelToRgb for the terminal, and as expand5/expand6 in rgbOf565. I am adding a shared screen/rgb565.h with rgb565ToRgb returning 0xRRGGBB, and each caller will use it. rgbTo565 moves out of the screen header into the new one, and the screen header includes it so existing users still see it. In this file the loop takes the packed value and slices out the high, middle and low bytes. That is simpler than exposing per-channel helpers.

The output bytes must not change at all. A test should check that 0xFFFF gives 0xFFFFFF and 0 gives 0. It should also check mid values per channel, for example green 63 gives 255 and red 1 gives 8. An existing screenshot should compare byte-for-byte against a new one.